Writing a profile value currently accepts any text. A value with a line break, a section name with ']', or a key with '=' or starting with '[' or ';' is written out but reads back differently, and can even add sections. Such writes should be refused, leave the profile unchanged, and report failure.

Right now ProfileFile::SetString returns void and stores whatever it is given. The text is saved with CRLF line ends, so any '\r' or '\n' in a section, key or value splits into extra lines on the next Parse. A ']' ends the section header early. A key holding '=' splits at the wrong place. A key starting with '[' or ';' reads back as a header or a comment, and a blank key holds nothing. I'll make SetString return bool and reject these cases before anything is changed. I'll trim the key first so " " counts as empty, and I'll trim the section after the checks. Rejecting is better than escaping because the format has no escape syntax, so escaped text would still read back wrong. An '=' inside a value stays allowed, since the reader splits at the first '='. WriteProfileString must then skip Save when SetString refuses. Other callers, such as WriteUpdateList, probably need their own one-line check.

The test should try each rejected form except a key starting with '[' or holding a line break, including a multi-line value that injects a section and a section name holding '\n'. It should then check that Text() is still "[S]\r\nK=v\r\n". Finally, it should show that "a=b" as a value is accepted and reads back intact through Parse and Find.